When live ink is on, saving a snapshot or copying it to the clipboard captures only the drawing surface. The screen beneath the ink is missing, so the saved picture does not match what the user sees. A snapshot in live mode should show the ink laid over the current screen underneath it. Loading a background image while live ink is on should also leave live mode, because a loaded picture is meant to be shown frozen.

Today SaveSnapshotTo and CopySnapshotToClipboard both take CopySurfacePicture(canvas.hdcBase) as they are. In live mode the base holds the ink drawn over a fixed fill, with a second pass held apart for the white case. The real screen is not in that picture, so the output shows a plain background behind the strokes. LoadBackgroundImage clears history and annotations but does not touch canvas.live. A loaded picture would then sit under a mode that expects the desktop behind it.

I'll keep one copy step that both callers use. It copies the surface and returns it unchanged when canvas.live is false. Otherwise it captures the screen beneath the live ink, with the overlay windows stepping aside for a moment, and then composites the ink over that capture with PutLiveInkOverCapture. The compositing works out each pixel's ink from the black and white passes with InkPixel and lays it over the screen pixel with InkOver. I prefer this to rendering the list again from scratch because it reuses the pixels the overlay already shows. PutLiveInkOverCapture quietly returns the plain copy if the capture bitmap has no bits, if the shot is not 24-bit, or if its size differs from the screen. Those are edge cases I accept. For loading, I call ChangeLiveKeepingDrawing(false) when live is on, so the image shows as a frozen picture.

Tests that leave live mode on need to turn it off in TearDown. A test should check that live ink's shown pixels match the list drawn from scratch over black and over white, through drawing, erasing, undo and switching. The area of the text edit should be left out of that comparison.